Building a font atlas happens in one long function that renders every glyph of the range, measures the line, searches for the best atlas size and copies each glyph's coverage into its cell. With all of that in one body it is hard to read, review or change one step without wading through the others. The building should read as a short sequence of named steps, matching how other long routines in the project are being broken up. The atlas it produces must stay byte for byte the same, and a typeface that cannot draw a glyph must still make the build fail.

Today `BuildFontAtlas` does four jobs in one body. It loops from `startChar` to `endChar`, rendering each code into a `GlyphImage` and tracking `ascent`, `descent` and the widest advance. It then fills in `startChar`, `endChar`, `lineHeight` and `baseline` on the atlas. Next it walks power-of-two widths from `NextPowerOfTwo(widest)` up to `kWidestAtlas`, packing at each width and keeping the squarest layout, or the smaller of two equally square ones. Last, it clears `atlas.coverage` and, for each glyph, works out a left offset inside its cell and writes gamma-corrected, quantised coverage, skipping pixels that fall outside the cell's width or the line height. Nothing here is broken. The problem is only that the steps run together and the pixel copy is nested three loops deep.

I plan to pull each step into its own helper in the anonymous namespace, next to `Pack` and `NextPowerOfTwo`, so the public function reads as render, set line metrics, choose a size, clear, copy. Making these members of a builder class would add state with no gain. Passing the atlas by reference to the sizing and copying helpers keeps the data where the old code kept it. The rendering helper returns its glyphs and the three measurements through reference parameters and returns a bool. Inside the loop there is probably an early failure when the typeface cannot render a code. That has to become the helper's false, and the caller has to pass it on unchanged.

Order matters more than it first seems. The sizing loop probably reads `atlas.lineHeight` when it packs, and the copy reads `baseline`, `lineHeight`, `width` and `cells`. So the line metrics have to be set before sizing, and `coverage.assign` has to follow sizing, exactly as in the current sequence. The failure path also has to keep leaving the atlas untouched. In the current code the rendering loop runs before any atlas field is written. If the new rendering step returns before those assignments, that stays true.

For the copy I keep the placement rule as it is. `room` is the cell width minus the glyph width. When `room` is zero or more, the left offset is `glyph.left` clamped to between 0 and `room`. When `room` is negative, it is `room / 2`, which centres an over-wide glyph and crops both sides. The bounds test against the column, the row and `lineHeight` stays the same, and so do the `kCoverageGamma` power and `Bytes::Quantised`. The rendering helper resets its three outputs to zero itself. The caller also initialises them, which is redundant but harmless.

This goes together with similar splits elsewhere: composing a line of text out of `CTypeface::Line`, the button body, shadow and glow painting, and option parsing. Those should be reviewed on the same terms, with no change in output. This file needs nothing else. Callers of `BuildFontAtlas` keep the same signature, but I should check that no other code depended on anything inside the old function body.

A test should pin down that, for a real typeface and a range such as printable ASCII, the atlas's size, cells, line height, baseline and every coverage byte match what the function produced before. It should also cover a glyph with a negative left bearing that gets moved inside its cell, a glyph wider than its cell, and a range containing a code the typeface cannot render, where the build must return false.